The stamping tool can only add seals as plain annotations; it cannot sign. Users want to stamp a PDF and sign it in the same step (the --sign option, with a PKCS#12 file or an NSS certificate), so that the seal sits in the signature field and one signature covers the whole stamped copy. They also want documents their author certified for form filling and signing to accept a signed seal, where today any certification other than annotations refuses the stamp.

Today StampDocument::update writes an incremental update that adds each seal as an annotation. refuseCertified reads the certification from pdf.getRoot() and refuses every certified document unless its level is Annotations. That is too strict for a document certified for forms and signing, because a signed seal is allowed there. So I keep the certification and the catalog from the last trailer, expose the certification through certification(), and let update() keep refusing the forms-and-signing level while a signed path goes ahead. I need a second entry point rather than a flag on update(), because signing needs a SigningIdentity and a SignatureInfo, reads the file a second time to hash it, and can fail in its own way (SignError). The first seal becomes the widget of a new signature field whose appearance is the seal, printable and locked. The remaining seals are built the same way update() builds them. The digest is PAdES B-B and covers the file plus the update, leaving out only the Contents gap.

Most of the existing update code is reused. It is split into addSeals, addToForm (which creates the form when there is none and sets SigFlags), newFieldName and updateOf, plus hashWithout for the digest. Tests should check four things. The hash excludes exactly the gap. The field name never collides with an existing field. A document certified for forms and signing refuses update() but accepts signedUpdate(). A document with no form gets one.